Two console tests install their own SIGUSR1 handler so that a blocked read or write returns EINTR, and they restore the previous handler only on their last line. If any fatal assertion fails earlier, the test returns early and the handler stays installed for every later test in the process. That can make later failures confusing and hard to trace. The previous handler should be put back however each test ends. The setup is also written out twice, word for word, and should live in one place so the two tests cannot drift apart.

Today AnInterruptedReadIsReadAgain and AnInterruptedWriteIsWrittenAgain each build a sigaction with noteInterrupt as the handler and sa_flags of 0, so there is no SA_RESTART. They install it with ASSERT_EQ and save the old action in a local `before`. The final statement of each test calls ::sigaction(SIGUSR1, &before, nullptr). Between those points there are fatal assertions, for example ASSERT_EQ(filled + 6, got.size()) in the write test. When one of them fails, the function returns and the restore never runs, so noteInterrupt stays as the SIGUSR1 handler afterwards.

The fix is a small scope guard, InterruptingSignal. Its constructor installs the handler and keeps the previous action as a member. Its destructor restores that action. Each test then declares a const instance at the top, and both manual restores go away. I prefer this to wrapping the bodies in a fixture or adding cleanup before each ASSERT, because destructor order handles every exit path, including early returns. It also leaves the bodies unchanged. The existing comments about no SA_RESTART move onto the struct.

Some details. The constructor checks sigaction with EXPECT_EQ, not ASSERT_EQ, because a fatal assertion does not sit well inside a constructor. The cost is that the test keeps running if installation fails, though it will probably fail later anyway. `before` is value-initialized, so if the first sigaction fails, the destructor installs a zeroed action, which is probably the default disposition. Copying and assignment are deleted so the restore cannot run twice from copies. The guard is declared before the Pipe and Console objects, so it is destroyed after them, and the handler stays installed until they are torn down.

The tests should still pin down the same behaviour. An interrupted read is retried and does not count as end of input, and an interrupted write of "hello\n" into a full pipe lands whole with no kept messages. Nothing else needs to change. Other users of noteInterrupt or SIGUSR1 in the project could be worth a look to see whether they share the same early-return gap.